Every ORQ window title ends with " — ORQ" after its caption, because the desktop appends the application's display name to each title. Titles should be the captions alone, such as "ORQ  1.11", "All Applicants" or "Settings". The application should also identify itself to the desktop as "orq". The tests should be able to start the application with exactly the setup the real program uses, so that titles, icon and font are checked as users see them.

Today main() sets up the QApplication inline. It sets the name, the version, the window icon from OrqEmblem(64) and UiFont(), and it also calls setApplicationDisplayName("ORQ"). That last call is the cause: once a display name is set explicitly, Qt adds it to every top-level title. If I leave it unset, the display name follows the application name and no suffix appears. I want this setup in one place that both main() and the GUI tests can call. The windows module already builds every form, so a SetUpApplication() there fits. It sets the name, the version from config::kVersion, a desktop file name of "orq" so the desktop can match the program to its entry, the icon and the font, and it leaves the display name alone. main() then only calls it, and drops the emblem, font and QIcon includes it no longer needs.

In the same module, SystemStartupOptions still takes the program path, and CreateWindows builds the print form from state alone. Folders and lists are now probably remembered through the main form's preferences rather than derived from the program's location. So ProgramPath goes, and TPrintForm receives windows.Main->Prefs(). The print form's constructor has to accept that. A test should check that changing the application name changes the display name, that desktopFileName() is "orq", and that each shown window's title equals its caption.